The simulated toolkit keeps a registry of every live timer and exposes it through an accessor that no test or caller uses. That registry adds constructor and destructor bookkeeping and a friend declaration for no benefit. The simulation layer should carry only what tests actually exercise.

Today each SimTimer's out-of-line constructor pushes `this` onto `SimToolkit::timers_`, and its destructor erases it. To support that, the class deletes copying, and SimToolkit declares SimTimer a friend. The only reader of the list is `SimToolkit::timers()`, and I find no caller for it, so I am dropping the list rather than keeping it in sync.

With no registration to do, the constructor becomes an inline initializer of `toolkit_`. The user-declared destructor, the deleted copy operations, the friend declaration and `timers_` all go. The copy operations existed only to protect the registry. Assignment is still implicitly deleted because of the reference member. Whether copy construction is now possible depends on `platform::Timer`, which I still need to check. `Fire()` keeps dispatching `OnTimer` through `toolkit_` when enabled, so timer behaviour is unchanged. The same sweep drops other unused simulation accessors and the non-Sim fallback paths in `SimCanvas`. No new test is needed; the existing suite must still build and pass, which confirms nothing relied on `timers()`.